Placing and reading the emulator window is unreliable. On X11 under a window manager, the position read back from a DOSBox window is not the corner DOSBox uses when it is started with that position. Each run therefore shifts the window by the frame. The lookup also goes wrong in two ways. It can take another emulator's window that was opened earlier. Under Wine it misses the launch's window because a different process shows it. A position that is read and given to the next run should start the window exactly where it was.

Today `SetEmulatorWindowPos` and `EmulatorWindowAt` hand the placer a bare pid. The placer tries that process's window first and then falls back to the first of the rows with any matching window, whoever owns it. So a DOSBox left open from before can be moved or reported. Under Wine the pid of the "wine start" or launcher never owns a window, so the row fallback is the only path, and it is unguarded. Reading also goes through `clientCorner`, the client area's corner. On X11, SDL places a window by `SDL_VIDEO_WINDOW_POS` at the corner the window manager places, which is the frame's. The read value is therefore offset by the frame and title every round trip.

I am replacing the pid with a `WindowOwner` that carries the pid and the launch's mark. `LaunchedGamePlacement` copies `window.launchMark` into the position, and a small `OwnerOf` builds the owner from it. The placer then only takes row matches from processes whose environment carries that mark. The placer's corner becomes `corner`, and on X11 it names the frame's corner. That way placing and reading agree with DOSBox's own placement, while Windows keeps the client-area meaning. For the read button there is no mark, only a pid. I look for that pid's window first, and only when none turns up with a positive pid do I fall back to an unowned search. Otherwise a pid with no mark would never find a window through the rows. When the pid is not positive, the first search already has no owner.

The fake placer in the tests needs the new signatures. The real X11 test should start DOSBox at a position, read it back, start the next DOSBox from that reading, and expect the same corner run after run, both with and without openbox.